When a page asks a camera control for a JPEG snapshot and then ends, the snapshot is often never written. This happens whether the script runs to its end, calls exit(), throws an error or hits --timeout. The capture is finished later on the control's render thread, but the host tears the controls down right after the script returns. The host should give outstanding snapshots a bounded chance to land before it reports the outcome and releases the controls. It must not outlive the watchdog's grace after the timeout.

Today PageHost::Outcome is const and only inspects page_ to choose an exit code (timed out, failed, clean). After it runs, the controls get released. A snapshot request returns to the script as soon as it is accepted, and the file is written later, once a picture arrives and the render thread draws it. So any capture still in flight is lost when the page ends. Recordings are different: releasing a control closes its file, so only snapshots need a wait.

I'll add a small interface the container can query, IPendingWork with WorkPending(), reached through QueryInterface by a new IID. The control implements it as: it has a window, a video window, a live session, and a capture still pending. Without a session no picture can come, so there's nothing to wait for. PageState::FinishPendingWork gathers the controls that answer the interface. It then pumps the UI in 20 ms steps while any of them is pending, up to a bound. Pumping matters because the controls' timers start sessions on the UI thread. Sleeping would stall them.

Outcome calls this first, for every way the page can end, so it stops being const. The bound is the tricky part. It is kFinishWorkMs (5000) normally, but it must end no later than kFinishPastDeadlineMs (1000) after deadlineTick. The static_assert ties that to below kWatchdogGraceSeconds*1000, so the watchdog, now using that shared constant, never kills us mid-wait. FinishBound computes the remaining time as a signed difference, so a deadline kFinishPastDeadlineMs or more past yields 0 and tick wraparound behaves. A test should pin FinishBound at three points: the full 5000 well before the deadline, a clipped value near it, and 0 once more than 1000 ms past it.